The name `steps_` means different things in different classes. In some it is the domain collaborator, such as the selection or start-up step object. In others the `kit::StepRunner` that wraps each statement with error prompting and tracing is called `runner_`. Readers moving between InterfaceSelection, RemoteModeBox, StartUp, BatchWatch, ToolLaunchers and Tools cannot tell what a `steps_.` call does without checking the header. I want one convention everywhere: the step runner always has the same member name, and each domain step object is named after what it is. Behaviour must not change.

InterfaceSelection currently keeps two step-related members. `steps_` is a reference to the SelectionSteps object, which provides SetFormLayout, Combo3_Click and IdentifyInterface. `runner_` is a `kit::StepRunner` built from the prompter and trace services. The private `run` helper passes each statement to `runner_.run` with `kit::descriptionForm()`. If the statement throws, the helper re-enables the main window, resets the layout to 0 through the SelectionSteps object, and rethrows. Every UI handler in the class goes through that helper: resetPanel, selectCan, selectRemote, selectRemoteMode, selectGateway, selectOmitec, selectOther, restoreUnitPosition and identify.

The trouble is naming, not logic. Elsewhere in the project the StepRunner is also called `runner_`, yet StartUp and RemoteModeBox use `steps_` for their own domain step objects. So `steps_` sometimes means "things to do" and never means "the thing that runs things guarded". I want the runner named `steps_` in every class, because that reads naturally at call sites like `steps_.run(form, step)`. The domain collaborators then take a qualified name: the selection steps here and in RemoteModeBox, the start-up steps in StartUp.

I am doing this as a plain rename, not by adding accessor functions or a type alias. A rename keeps every call site explicit and changes no runtime behaviour. It also helps that the two members have unrelated types. If I point a `SetFormLayout` or `Combo3_Click` call at the runner by mistake, it will almost certainly fail to compile, because StepRunner probably has no such members. A wrong `run` call on the SelectionSteps reference would fail the same way. The compiler therefore checks most of the rename for me. The place to be careful is the catch block inside `run`. It sits in a lambda passed to the runner's `run`, and it must reset the layout on the selection steps object, not on the runner.

The header has to change in step with this file. The declaration order there is the selection steps reference, then `obdUnits_`, then the StepRunner, then the driver registration and the rest. The constructor's initializer list must keep that order so no reorder warning appears; construction order follows the declaration order in any case. The StepRunner is still built from `services.prompter` and `services.trace`, and SelectionSteps is still bound to the constructor's `steps` parameter; only the member names move. The parameter stays `steps`, which is fine because it only appears in the initializer.

The same convention needs applying in RemoteModeBox (source and header), StartUp, BatchWatch, ToolLaunchers and Tools. RemoteModeBox has a local vector also named `steps` in Combo5_Click. After the rename, that local sits next to the member `steps_`, which is legal but worth a second look for readability. In Tools I am also replacing the forwarding Multibatch_Start with a direct accessor to the MultiFlash object, so the flash-modes callback calls through that object. I still need to check whether any other callers used the old forwarding method. A project-wide search for the old runner name is the quickest way to find any file I missed.

Nothing observable should change, so the existing tests around interface selection and start-up are the real check. They should pass unchanged. One behaviour is worth pinning down if it is not already covered: when a selection statement throws, the window is re-enabled and the form layout is reset to 0 before the error goes to the runner. The catch block is the one spot where a rename slip could quietly change which object is used.